The single log entry that reports the settings in effect has no test for the ends of the [Server] read time-out's range. Values like 0, 1, the longest accepted value and one past it can silently change in how they are reported. These edges should be pinned so that any substitution the summary makes stays visible and stable.

The table-driven test TheSettingsInEffectAreSaidInOneEntry already covers a default [Server] timeout ("30 s (padrão)") and a non-integer one ("trinta", which falls back to 30 s and names the rejected text). It never touches the numeric bounds, and those are where the behaviour is least obvious. A timeout of 0 is not kept as zero: the entry reports 600 s and says it replaces "0". At the top end the limit probably comes from the seconds value being turned into milliseconds in a 32-bit int. 2147483 s still fits, but 2147484 s would overflow. So that value is reported as 2147483647 ms, which switches to ms units, with the "no lugar de" note.

I want cases on both sides of each end. That means 0 and 1 at the bottom, and 2147483 and 2147484 at the top. Each one uses the same withLine helper to swap only the timeout line of the baseline summary. The accepted values must show plain seconds with no note. The rejected ones must show the substitute value, its unit and the original text. Whether the production code needs adjusting to give exactly these strings still needs a check.